The report code carries the same logic several times: the safe list lookup that returns an empty string for an out-of-range index, and the titled band of caption/value rows. Each report module has its own copy. These should become one shared piece so the reports stay consistent and a fix lands in one place.

Today the class report source has a file-local `item` helper and an anonymous-namespace `bandaPares` that takes a `const char*` title and a `direita` default of `larguraA4 - 76`. The network report has its own `itemLista` and a `bandaParametrosProjeto` that builds the same band as `bandaPares`: the same height formula, the heading, then one row of pairs per line. It only lacks a right edge. The memory-sheet code has yet another `item`. I want to keep one of each and declare it in the class report header. That header does not declare `ParLegendaValor`, so it needs `bandasRelatorio.h` for it and for `BandaRelatorio`.

I move `bandaPares` out of the anonymous namespace and change the title to `std::string`, because the network callers pass string literals and strings. The network and cover-table callers pass `direita` as 0, meaning "as wide as it is". This probably matches `bandaParametrosProjeto`, which never set a right edge, so that case needs a look to confirm. The memory sheet must include `relatorioClasse.h`, and the network header loses its duplicate declarations. A test should pin down that `itemLista` returns an empty string for -1 and for the list's size.